The temperature panel lacks two guarantees. A value read from the module (the speed code, or the range) and then written back unchanged should produce a write of that same code, not some other value. Closing the panel while a poll tick is waiting on the module should end that tick with no further requests, and the panel should then close cleanly. Both need pinning down so they cannot regress.

An existing test already has the periodic tick send the temps read, then the cold-junction read, then the speed read. A speed read that returns code 3 checks Opt_spd[3] and clears Text4. A range read leaves OptR[7] checked. What I have not pinned is the reverse direction. If Comd13_Click or Comd2_Click maps the checked option back to a register value differently from how the read mapped it, a plain read-then-write would quietly change the module's setting. So I want tests that, right after each read, click the matching write and compare the last frame. For speed that is the literal frame 01 06 00 81 00 03 99 E3. For range it is writeSingleFrame(1, 0x0085, 7), run through hexSpaced, inside the existing loop. Either failing probably points to an off-by-one in the index mapping, which I still need to check.

The harder case is closing mid-tick. The tick's wait probably spins a nested event loop. So a close that arrives during the 100 ms injected delay (the singleShot at 20 ms) runs while Timer1's handler is still on the stack. The tick has to notice the close and stop before sending the cold-junction read. Deletion of the panel also has to wait until the handler unwinds, otherwise the rest of the tick touches a freed object. The test checks that only kTemps was sent. Then, after test::settle(), a QPointer guard checks that the panel really was destroyed, so it is not left alive just to avoid the crash.